The stereo generator and the tilt filter each run a long serial per-frame recursion: the generator's bass highpass and two lowpass stages, and the tilt's band split. Today the generator runs as a separate pass after the tilt, so the processor waits on one chain and then on the other. When the generator's taps have settled far enough back that a block's side signal depends only on earlier history, its per-frame work should run interleaved with the tilt's work on the same frames. Output must stay bit-identical to the current path, and every other case must still fall back to the normal processing.

Right now processBlock writes the block's mid signal, (left + right) * 0.5, into the history. It refreshes the cached tap targets and the lowpass step, and works out each settled tap's whole-sample delay. When every tap lies straight in the ring, it sums the six alternating-sign taps four frames at a time with SSE and feeds each sum through filterFrame. That recursion is serial in doubles. The tilt filter's glideBlock runs its own serial recursion, and the two chains only ever run one after the other.

The opening is this. If every tap is stalled on its target and its whole delay is at least `frames`, then every tap read for the block falls before the block. The tap sums can therefore be computed before the block's mid is fed. After that, only the cheap per-frame filter and amount step remain, and those can be stepped inside the tilt's loop. The mid that is fed has to be what reaches the generator, which is the tilt's output. So the work splits in two. beginSide sums the taps into a buffer and hands back a copy of the filter state and the amount glide. endSide then feeds the mid, adds the side to left and subtracts it from right, and writes the state back. The state lives in a small struct that the tilt copies into a local, so its recursion can stay in registers next to the tilt's own.

I want the same bits as processBlock, so I'm not writing the arithmetic twice. I'll pull out the shared pieces: feedMid, the cached targetsFor and lowpassFor, the whole-sample wholeDelay (it keeps `sampleRate * 0.001f`, the same factor as samplesPerMs), and the four-lane and one-frame weighted tap sums. processBlock will call these same helpers. I'll rename its local array to wholeDelays so it doesn't collide with the helper. The filter step in the struct must match filterFrame's order of operations exactly: bass, then stage1 on (tapSum − bass), then stage2. The amount must use `current` when stalled and nextSample otherwise.

beginSide returns false, and touches only the caches, in any of these cases: frames is zero or negative, frames is above kSideFrames or scratchSize, the history is empty, the amount and smoother are both zero (processBlock has its own path for that), any tap is gliding, a delay is shorter than frames, or a run wraps in the ring. To read before the feed, the ring lookup has to count from the write position as it will be once `frames` more samples are in. So Delayline::straightRun gets a `fed` argument and does its position arithmetic in unsigned, with firstDelay = delay + frames − 1 and n = frames. The existing caller keeps fed = 0.

Other files change with this. The header needs the struct, the declarations and buffers for the tap sums and the side signal, sized for kSideFrames. TiltFilter's glideBlock becomes a template over a "beside" callable, stepped two frames per pair plus the odd last frame, with a no-op version for the plain call. The tilt's flat or unbuffered path must still step the side over all frames, otherwise the side signal is never written. The tilt's remaining paths probably need the same stepping, and I still need to check them. The caller that chains the two stages has to choose between this path and processBlock, and that needs a look as well.

The tests should check bit equality. On one side, the tilt runs and then processBlock. On the other, beginSide, the tilt with the side, then endSide. Cover odd and even frame counts, frames exactly kSideFrames, a delay equal to frames, flat, gliding and settled tilt, and a gliding and a settled amount. Run long enough that the ring wraps, so the false returns get exercised, and confirm that a false return followed by processBlock still gives the reference output.